The doc comment on `matchEntries` has one line that runs far past the column limit the rest of the file keeps. The sentence about one deleted, inserted or moved entry has the next sentence, about moves and order, joined onto the same line. It should be rewrapped so it reads cleanly and matches the project's formatting.

The comment above the `matchEntries` declaration explains how entries are aligned. It says that an entry's place counts only where nothing is alike. It says that one deleted, inserted or moved entry is that entry's one difference, even beside an edited one. It then says that moves and order are judged only among entries matched to the destination list. Right now the second of those last two sentences starts on the same line as the first, so that line is far longer than its neighbours, and the wrap of the following lines follows from it. I will end the line after "beside an edited one too." and start the moves-and-order sentence on a line of its own. Then I rewrap the rest of that sentence to the usual width.

This is a comment-only fix. The declaration and its parameters stay exactly as they are, so behaviour does not change and no test is needed. Other files are being reformatted alongside it, and this line is simply the one in this header that a formatter would not rewrap on its own. Because it is prose inside a comment, I fix it by hand and keep the wording word for word.